Compressing data that hardly shrinks, such as already-compressed or encrypted files, takes the longest of anything we pack and gains nothing. The encoder should notice this quickly and store such data as raw runs, in blocks that both the fast decoder and the plain reference decoder read back exactly. Data with real repeats must still compress, even when the repeats sit among noise or lie far back. Large blocks also report progress only when they finish. A caller passing a progress listener to JcCompress should see steady, increasing reports during the block, and the output must not change.

JcCompress currently runs the full parse whatever the input is. For random or pre-compressed bytes, that parse does all of its match searching and finds almost nothing, and the result is about the size of the input. Progress is reported only once, at the end of a block. On a multi-megabyte entry the caller sees nothing for a long time, and the packer, which compresses entries in parallel and writes them in order, cannot show movement inside a large entry.

The fix I want is a cheap scan before the parse that estimates what matching would save. It stops as soon as the saving is large enough to justify a parse. If the data saves less than a bit in 128, the encoder skips the parse and emits raw runs around the long repeats the scan found. I prefer this to compressing first and comparing sizes afterwards, because that approach still pays for the whole parse, which is the cost I am trying to avoid. I also keep the stored form inside the ordinary block format and do not add a separate "stored" marker, so the existing decoders need no new path. The scan uses a near table covering every position. It also uses a far table that samples about one position in eight by hash bits, so both copies of a long repeat land in it even megabytes apart.

The tests need to pin both sides of that decision. For noise I bound the block size from above. Each chain of 256-byte runs costs 8 bits to start and one bit per run. A tail costs a switch to width 8 plus at most 9 bits a byte, and the end code and padding take at most 44 bits. The block must fit in kJcHeaderSize plus that many bytes, which fails if the encoder falls back to a normal parse of noise. The cases cover an exact multiple of 256 bytes, a size with a short tail, noise ending in 100 zero bytes, and a 16 KiB input, which is probably near the smallest size the scan handles. On the other side are cases that must stay compressed: counting numbers, which have few 8-byte repeats but many short near ones; text buried in 400 KB of noise; and one noise buffer repeated, which only the far table can catch. For these the block must be more than 5000 bytes smaller than the input.

Every case runs at levels 1, 6 and 9 and is decoded twice, once with the usual Decode helper and once with JcDecompressReference. The raw-run form is exactly the kind of output a fast decoder could treat differently from the plain one. That needs jc_reference_decoder.h, and <algorithm> for std::fill and std::is_sorted.

For progress, I report through a small stepper that calls the listener only when the position has moved far enough, not at every position. The test uses about 2.2 MB of text and 2.2 MB of noise at levels 1 and 9. Reports must not be empty, must be sorted, and the last must equal the size. Text must produce at least three reports, which shows that reports come from inside the block. Noise is held only to the ordering and the final value, because it probably takes the stored path and reports little before the end. The block must also be byte-identical to the one produced without a listener, so that reporting never changes the output.

The packer's StoreForm has to pass the listener through to JcCompress. Its own test, in another file, checks that multithreaded packing matches single-threaded output, so it overlaps with this work but is separate from it.